The report can't be printed, only exported. On a system that writes neither PDF nor Word, File, Esporta relazione... silently does nothing. Engineers need a Stampa relazione... command that opens the print dialog and prints the current report. When export is impossible because the system cannot write the chosen format, they should be asked whether to print the report instead rather than left with nothing.

Today the session's view interface has defaulted hooks for export. `askPathToExport` returns no path, and `reportFiles` returns a null pointer. `exportReport` bails out early when it gets that null, so a front end that doesn't wire export just ignores the menu entry with no message. Nothing in the interface can print. I'll make both hooks pure virtual, return `reportFiles` by reference, and add `printReport(const doc::Document&)` and `askYesOrNo`. Every view then has to answer for them: the Qt window, the Win32 frame with its own report files and export dialog, and the test fake. The Qt menu can then stop filtering entries by front end.

In the session, the report is built from `current()`, `path_` and the number format, so I'll factor that into a private `currentReport` shared by export and a new public `printReport`. Export keeps its path and format handling. After a format is chosen it asks the files whether that format is unavailable. If so, it asks the yes-or-no print-instead question and prints on yes. Otherwise it writes, and reports a failed write as before. Tests should cover several cases. An unavailable format should ask the question and write nothing. Answering yes should print exactly one report, answering no should print none, and the print command on its own should print.